The backup window gives no sign of when the current firm was last backed up successfully. An office has to guess whether a good backup exists or go through folders by hand. Under the backup frame, the window should show the firm's last successful backup: its date and time, size and folder, or "No backup yet". The line should update as soon as a run in the window finishes.

Right now BackupWindow::BuildControls sets up the frame, the buttons and the note line. FillForm fixes the tab stops and puts focus on optHardDiskBack0. Nothing in the window reads what earlier runs did. The run history now records every backup and restore in history.tsv in the program folder, and it offers LastBackupText(file, firm). That function returns "Last backup: …" or "No backup yet" and never throws, because an unreadable file counts as no backup. So the window does not need its own error handling for a missing or damaged history. I will add a plain-text QLabel named lblLastBackup to the outer layout, under the note line. I set it to PlainText so that a folder path is never read as rich text.

A small ShowLastBackup helper finds the label by object name and fills it from HistoryFile(values_) and values_.CurrentFirmNo. I call it at the end of FillForm and again in OnBackup right after RunBackup returns, before the Exit check. I refresh whatever RunEnd comes back, because a failed or cancelled run leaves the last good backup as it was, and the helper handles that. I don't keep a member pointer, which keeps NameControls unchanged. Tests should check both label texts for the firm in the history, that another firm's backups are ignored, and that the label updates after a run in the window.